When learn binds a MIDI controller to a labelled integer input such as a filter type, the controller sweeps only 0 to 1 and so reaches at most the second choice. Learning should span every label, from the first to the last, so the knob can select any of them.

Right now learningController uses the pin's described range when there is one. When there isn't, it falls back to 0 .. 10 for audio pins (then divided by 10 into sample units) and 0 .. 1 for everything else. A labelled int like FilterType usually describes no range, so it gets 0 .. 1 and most of its choices can't be reached. The labels already give the span. I only need to change the fallback: when pin.labels is non-empty, I take the first and last keys of the map. This is a map, so begin and rbegin are the lowest and highest values. An explicit pin.range still wins over the labels. I'll leave the audio and linear handling alone.

I also need to update the header comment that describes the fallback. For a test, I want one case per kind of pin. A frequency with a range should learn 20Hz .. 20kHz on an exp curve, FilterType should learn 0 .. 6 linear, and vca.Gain should learn 0V .. 10V. Each case checks the JSON from controllerJson, so the printed form gets pinned down too.